When no page of a presentation is in its scheduled hours, the kiosk has nothing sensible to show. It should show the idle page (the owner's own page, or the black page if that cannot load). Next and Previous should be refused, while Pause and Play still work. The kiosk should switch to a page as soon as its hours begin. Previous should also skip back over pages that are out of their hours, and a preload whose hours end before its turn should give way to whatever is due then.

Today PreloadCurrentPage calls PassOverPagesNotDue, which walks page_ forward with MoveCounter, at most one full count, until it finds a page whose schedule IsDue. If none is due, the loop just runs out and whatever page the counter landed on preloads anyway. The walk only ever goes forward, so AdvancePage with a negative delta can land on a page out of its hours. Nothing checks the schedule again between preload and rotation, either. A page whose window closes during the wait still comes on show.

I plan to make PassOverPagesNotDue take a delta and return false, leaving the counter where it was, when nothing is due. AdvancePage will call it for any delta other than +1. PreloadCurrentPage will fall back to preloading the idle page, tracked with idlePreloaded_ and idleOnShow_. StepNavigate will first check whether the preload is still in its hours and reload what is due if not. StepWaitTime will poll through a DueWatch, which looks as each minute begins and at once when the clock goes back; this is better than polling every tick. Refusal blocks Next and Previous while the idle page shows. The schedule logic gets its own file, and the header has to include page_schedule.h because the player now holds a DueWatch member. Tests should pin down the minute boundary (12:00:59 against 12:01:00), the fallback from a failed idle page to black, the clock moving back or forward a day, and Previous skipping a Saturday-only page.